The Tarvo service needs to read and write receiver records in PostgreSQL, but the service register gives it no way to reach the database. The register should build that access at startup and hand it to Tarvo. If the connection cannot be set up, startup should fail clearly, saying the postgres repository could not be created.

Today ServiceRegister holds the config, metrics, the checkpoint, intent and chat-alert queues, the clock pointer and the TransactionRetrievalRepository. It has nothing for PostgreSQL, yet the build order in the register's construction comments already lists a PostgreSQL step with the message "Failed to create postgres repository". I'll add a PostgresRepository member next to the retrieval repository and create it with PostgresRepository::create(*config) at that step. On error, the construction returns RegisterError with that message and the underlying error, before the deposit transaction repository is built. I keep it as a value member, as the retrieval repository is, not a pointer. The register does not share it elsewhere, so a value fits.

Because ServiceRegister is filled by aggregate initialization, field order matters. The new member must come before transaction_retrieval_repository, and the co_return must pass std::move(*postgres_repository) before std::move(*retrieval). Any other place that aggregate-builds ServiceRegister, probably test fixtures, still needs a look, since a positional initializer would now bind the wrong fields. Tests should check that a failing create gives the postgres error and stops the later steps, and that a good build hands the repository to Tarvo.